The same analysis or query gives different row orders on MySQL, Firebird and PostgreSQL. Rows that tie on the chosen ORDER BY columns come back in whatever order each server picks, and PostgreSQL puts empty values after the others in ascending order. Exporting or comparing results across servers is therefore unreliable. The order should be fully determined and match on all three servers. Separately, a total that cannot be summed under the chosen grouping, such as the customers' credit limit grouped by order state, must be reported to the user as a field that will be ignored.

Today the final statement orders only by the columns the user picked. A query without grouping whose single item is the customer name ends with "order By 1 ASC" and nothing more. Customers with the same name, or any rows that tie, keep no defined order, and each server breaks the tie its own way. PostgreSQL also sorts NULLs last by default in ascending order while the other two put them first. So a column with empty values, such as the customer e-mail, splits the output between servers even where the order is otherwise defined.

For ties, I will append the key columns of the source tables after the user's order, for example "CLI.CODCLI ASC". The key lookup already exists inside contagemDistinta, which builds a count of distinct keys through ObtemIdUnico. I will pull out the part that yields the qualified key columns, so both the count and the new tiebreaker can use it. Over all the sources, each column goes in once. If any source has no key, or ObtemIdUnico throws EIdUnicoInvalido, I add no tiebreaker at all: a partial key would not settle the order and would only make the statement longer. Where the grouping already makes each ordered row unique, the expected text should stay as it is. That is probably why the counter case keeps only positions and aliases.

For NULLs, the PostgreSQL dialect adds "NULLS FIRST" to the ascending terms. The existing "orders by a counter's alias" expectation becomes "order By 1 ASC NULLS FIRST, coluna1 ASC NULLS FIRST, coluna2 ASC". The last term keeps no suffix, probably because that column cannot be null, and I need to check the rule that decides this. Firebird's expectation by position stays the same.

I also want a test that pins the refusal path. It groups by PED.STATUS and asks for CLI.LIMCRE summed. There is no proportion rule between the tables, so LIMCRE must be left out of the SQL, recorded in Edicoes.Recusas once, and listed once in CamposIgnorados under a caption containing "Limite". Beyond the unit tests, the CLI should print identical bytes on the three servers for the sample analyses and for an e-mail-ordered query, both ascending and descending. The ABC run without windows should analyse by the saved second summable column, not the first.